The solution handle's interface integer records, and the other interface integer arrays, are handled with per-ABI preprocessor branches scattered through the code. Each site repeats the same allocate, free and staleness logic. The per-build difference should sit in one place, so that the solution handle and its callers stay free of ABI conditionals.

Today, under ZOLVO_INT_ABI_BIGINT, SolHandle carries a vector of zolvo_energy_item_t plus an items_fresh flag, a drop_items() that frees each record's limbs, and a hand-written destructor. changed() and assign_from clear the flag under the same #if. int_value_items rebuilds the records inline when they are stale. In the other build it returns h.s.ints.data() directly. The same split appears again in ItemArray for coefficients. I am moving both into the int-ABI source file, where the per-ABI definitions already live. EnergyItemCache holds the records and the fresh flag and frees the limbs in clear(). In the build whose item types are the value types themselves, it simply returns v.data(), guarded by a static_assert that the item and value types match. CoeffItems replaces ItemArray in the same way.

SolHandle then just holds an EnergyItemCache, calls stale() in changed(), and drops its destructor and drop_items(). That relies on the cache freeing its records on destruction, which I still need to confirm. Copying a handle does not copy the cache: the copy constructor copies only s, so the copy starts with an empty cache. If a copied cache shares limb pointers, both copies would free them. I have to check how the cache handles copy construction.

Tests should pin down a few things. After a solution's ints change, zolvo_sol_int_vals must return the new values. Empty ints must still give nullptr. Copying a solution, then editing it and destroying both copies, must leave nothing leaked or freed twice.